Reads ignore part of the connection settings. The per-link-kind time-outs (serial, modem, Ethernet), the extra delay, the device-ID retries and the save rules never reach a reading session. Both the main window's reads and the quiet current-values reads should get them from settings, and both should take the link settings the same way.

Today `CurrentSession` takes its own `CurrentLinkOptions`, a copy of raw setting values. Its constructor turns these into a `ReadRequest`, mapping the mode with `connectModeFromSetting`. `TMainFrm::newSession` repeats the same mapping field by field. Neither path fills `r.session`, so timings and the other session options stay at their defaults. I could add session fields to `CurrentLinkOptions`, but that means keeping a third copy in step. Instead, the session should take a `ReadRequest` as its link and copy the link fields, `modemWait` and `session`. It then sets `readCurr`, `verbose` and `devAddr` itself and leaves `retryCount` at its default. One settings helper will fill the link and the session options, with timings picked by the resolved `ConnectMode`.

Several edge cases need a test. An unknown mode setting such as 7 should resolve to Serial and use the serial timings. A negative `AdditionalDelay` or `PacketSize` should clamp to 0, which changes the window's old unclamped packet size. `Address` should be cut to 128 characters. `AutoSave` and `SaveToFolder` should carry through. The settings header should stop depending on `CurrentSession`. The console tool, the cycle rig and any caller of `currentLinkOptionsFromSettings` probably need to move to `ReadRequest` fields.